The resource manager rebuilds the translucent 16 × 16 square for a toolbar or label picture every time one is asked for. Each call paints the picture onto a white square and then rewrites the alpha of every pixel, and this happens on each paint. These pictures come from a strip that is loaded once and never changes, so the work is repeated for nothing on every redraw. The blended square should be made once per picture when its bitmap is loaded, and later requests should only look it up. The results, including null images for unknown ids or indices, must stay exactly as they are now.

Today LoadImages cuts the bitmap strip with SplitStrip and stores only the plain QImages in m_images, a map from UINT to a vector of QImage. BlendedImage calls GetImage. On a hit it allocates a 16 × 16 ARGB32 square, fills it white, draws the picture over it with a QPainter, and then walks every scanline to set alpha to kBlendAlpha. DrawImage is the painting path and probably goes through BlendedImage, so this allocation, painter setup and per-pixel loop probably run for every icon on every paint. The inputs never change once loaded, so the result can be computed once.

I want each stored entry to hold both the plain picture and its blended square. To do that I'll replace the vector element with a small private struct holding image and blended, built in LoadImages right after the split. The blending code moves into a free helper in the anonymous namespace. It still needs CResourceManager::kBlendAlpha, which it can reach by qualified name as long as that constant is accessible. GetImage and BlendedImage both need the same bounds check: the id must be in the map, and the index must be at least 0 and below the vector size. A private Find that returns a pointer to the entry, or nullptr, keeps that check in one place. Each accessor then copies out the field it wants. Returning a QImage by value is cheap because of implicit sharing.

I considered a lazy cache filled inside the const BlendedImage. That would need a mutable member and would complicate ownership, and the square is small. Building it eagerly at load time is simpler and costs a few KB per strip. The existing rule still holds: a bitmap the module lacks yields an empty vector and is not remembered, so a later load can retry. The early return in LoadImages is kept, so a strip that is already loaded keeps its squares. Callers should still treat the returned square as a copy. Since QImage is copy-on-write, a caller that edits it does not change the cached one. The header comment on BlendedImage should also say that the square is made once at load.

A test should check three things. First, BlendedImage for a loaded strip gives a 16 × 16 image in which every pixel has alpha kBlendAlpha, with magenta-masked areas showing white. Second, GetImage still returns the unblended picture. Third, a negative index, an index equal to the count, and an unknown id all give null images from both calls. Calling BlendedImage twice should give equal images, and changing a returned copy must not affect the next call.